Each of our file-based test suites (config, archive, measurement files, CLI) sets up its own temporary folder and carries its own little helpers for writing and reading whole files. The folder naming is not consistent across them: some use the process id, the config tests use the gtest random seed and underscores, and all of them repeat the same remove-then-create steps. The goal is for these suites to get their scratch folder and their whole-file reads and writes from one shared place, with the same behaviour everywhere. The tests themselves should check exactly what they check today.

Today the config test fixture builds its folder in SetUp. It joins the system temp directory with "kestrom_config_", the gtest random seed and the current test's name, then runs remove_all and create_directories. The file also defines readAll and writeAll, which read and write a byte vector through binary streams. The archive, files and CLI fixtures each have their own version of the same things, named slurp and put, and the folder names there use getpid instead of the seed. Nothing in these copies is specific to one suite. They have simply drifted apart: different separators, different ways to make the name unique, and some slurp copies return strings while others return byte vectors.

The other suites are moving to a shared support header, tests/support/test_files.h, which provides freshTestDir(prefix), writeBytes, readBytes and readText. I am bringing the config test onto it in the same way. The folder building in SetUp becomes a single call, test::freshTestDir("kestrom-config-"). The hyphenated prefix matches the others, so the underscore naming goes away. readAll and writeAll are deleted, and their callers in the longer-file test and the save-replaces test switch to test::writeBytes and test::readBytes. int32At stays, because it decodes the record layout and belongs to this suite only. TearDown keeps using fs::remove_all(dir), so cleanup works as before.

I could leave the local helpers in place and only share the directory function, but that keeps the duplication the change is meant to remove. The names the shared helpers take over are plain and already used by the other suites. One point needs care: readBytes has to return std::vector<std::uint8_t>. The longer-file test compares saved.size() against kConfigRecordBytes and then runs std::equal against the original bytes, so that return type must hold. The helpers take fs::path, and `path` here is a std::string, so the string-to-path conversion has to accept it. It does so implicitly, as it already did with the old writeAll.

No new test is needed; the existing assertions are the check. The longer-file case should still read only the first 44 bytes, with ReservedA being 0 and Language being 1, and it should save exactly kConfigRecordBytes. The replace test should still see the old 0x11 content through a reader opened before the save. If freshTestDir did not clear a leftover folder, or writeBytes did not truncate, these tests would show it. Whether the shared helper also makes folder names unique across parallel runs is something I still need to check in its implementation.